In the live window, clicking the microphone or speaker button when there is no device to open, or when the device list cannot be fetched, can leave the button looking switched on even though nothing opened. The buttons should show "off" with no popup in these cases, so users are not misled about the audio state.

Right now OnVolumeButtonCheckChanged and OnMicroPhoneButtonCheckChanged only call OpenPlayer/OpenMic or closePlayer/closeMic. They rely on a later result from the service to correct the button. When the microphone list is empty, no open call is made, so no result ever arrives. When listing the speakers fails, probably no open result comes either. In both cases nothing resets the button, so it stays checked. The simplest fix is to call UpdateControls at the end of both handlers, so the button state is taken again from the real device state straight away. Patching each early-return path inside OpenMic/OpenPlayer would be easy to miss in some path. I still need to check that UpdateControls cannot set off the check-changed handler again in a loop.

The test should clear the mic list and set deviceResult to 0, then click the microphone button. It should assert that no "openMic" call happens, and that the button is unchecked with its popup hidden. With listResult nonzero, a speaker click should show exactly one box containing "获取扬声器失败", and the volume button should end up unchecked with no popup.